When I import a text light curve, the import dialog lets me pick the time and magnitude columns but has no place for the column of errors σ. Files that have one, such as a header like "JD,Mag,Err", can't tell the program which column holds the errors, and I can't decline it either. I want the dialog to guess the error column from the header, offer "none", and load errors when one is chosen. Once the data has errors, View ▸ Error bars should become available and draw ±σ bars on the chart and in saved pictures, and the weighted fit should become usable.

The import dialog currently fills TimeColumnBox and MagColumnBox from the preview's column names and writes the chosen indices back into options_ in Reread. There is no third choice for errors. I am adding ErrorColumnBox, filled in FillControls with a leading "none" item whose data is -1, followed by each column with its index as data. Its selection comes from options_.errorColumn through findData, clamped to index 0 so that "none" is chosen when no guess exists. It joins the list of boxes whose change triggers a reread. In LayoutChanged its guess is reset along with the other two, so a new layout guesses it afresh. Reread stores currentData as errorColumn, so "none" becomes -1 and not an empty optional. The reader probably has to treat a negative value as "no errors", and I still need to check that in the import code.

I place the box right after the magnitude column because it describes those values. Its tooltip says the σ serve as weights for the searches and fit as well as for the bars, so users understand that "none" also switches those weights off.

The test needs to pin down the whole path end to end. With a header "JD,Mag,Err", the guess should read "3: Err". Picking index 0 should load without errors and leave ErrorBarsCmd disabled. Accepting the default should give HasErrors, enable ErrorBarsCmd and WeightedFitCmd, and produce four errorBars in the ChartModel. That is the three points plus a repeat, probably the wrapped copy. The first sigma should be 0.30. showErrorBars should start off. For the drawing, I sample RenderImage at the first point's x and at magnitude 12.25, which is on the 0.30 bar but well clear of the diamond. The pixel should not be the night's colour before the command is triggered, and should be that colour after.